When a bracket is opened inside a function body and never closed, the unclosed-tail syntax error gets filed inside that block. A block that may never run then hides the error. The error should be reported at the top level, since the unclosed tail swallows every line to the end of the text.

UnclosedPart builds the tail's CodePart with MakePart from the pending lines, so the part probably takes the indentation of the line where the bracket or literal opened. In the case "func f:" followed by an indented "x = (1" and then a top-level "!print 2", the tail opens at the function body's indentation. It is then placed inside N0, the func block, which runs only if f is called. Yet the tail runs to the end of the text and eats top-level lines too, so it belongs to the root block.

My fix is to set part.Indentation to 0 in UnclosedPart after MakePart, instead of changing MakePart's logic for every part. The Source and N that point at where the tail opened stay as they are. The existing table of cases still checks those fields.

The new test should pin down the whole layout. N0 holds only the print of 1. N1 (root) holds the func plus "!syntax: syntax error: ( opened here is never closed", and the trailing "!print 2" is swallowed by the tail.